The second status bar panel sits in the status bar even when it has no text. Outside a check run it is empty, so screen readers come across a nameless element there. It should appear only while a run is reporting bytes transferred.

Right now LockControls, when it re-enables the controls, sets statusPanel1 to Idle and clears statusPanel2. The bytesReceived handler in connectCheckRun writes "( %1 ) Bytes Transferred" into statusPanel2. The panel is never hidden, so between runs the status bar holds an empty label. To assistive technology that is an unnamed widget. I could give the label an accessible name or placeholder text. But an empty panel carries no information, so hiding it is the honest fix.

The plan has three parts. buildControls hides statusPanel2 when it is created. The bytesReceived lambda shows the panel each time it sets the text. LockControls hides it again right after the clear when enable is true. Since show() happens only where text is set, the panel can never be visible while empty. A test should check that statusPanel2 is hidden at startup, becomes visible with the byte count once bytesReceived fires, and is hidden again after LockControls re-enables the controls.